When a batch export hits a chart that is too large for the memory available, for example a chart with a caption of about 60 MB run under a `ulimit -v` cap, the whole export should not crash or stop. That one chart should be reported in a single error line that names the file and says "ni dovolj pomnilnika". No image should be written for it. The remaining charts should still be exported, and the program should exit with code 1. This matters because one oversized input must not cost the user every other picture in the batch.

The export command already processes a list of charts and writes a PNG per chart into the output folder. Out-of-memory does not seem to be handled as an ordinary per-chart failure, though. If an allocation fails while a huge caption is read or laid out, the process probably aborts, or leaves a partial file behind. Either way the later charts are lost. I want allocation failure inside one chart's work caught and turned into the same kind of one-line report that other per-chart errors get. Any partial output for that chart should be removed, and the loop should continue, with the exit code set to 1 at the end.

The memory cap affects more than the caption buffer. Worker threads need stack space too, so under a tight limit the thread start itself can fail. I plan to cover two limits, given in kB. With 150,000 there is too little room for a thread's stack next to the caption. With 300,000 the threads fit but the chart still does not. Both cases must end in the same single line rather than different failure modes. Under AddressSanitizer the reserved address space exceeds any such limit, so the test has to skip there.

The test builds a chart of 60,000,000 'X' characters followed by a small body, and runs the binary through a shell with `ulimit -v`. It checks five things: exit code 1, exactly one error line, that line naming velik.tvr and containing "ni dovolj pomnilnika", ljubljana.png existing, and velik.png absent. I still need to check where the export path allocates and where it spawns threads, so that both failure points are covered.